When the route table opens but is empty, with not even the heading line, ReadLinkStatus reports the link status as unknown. Some machines or network namespaces have no main routing table. There the truthful answer is "known, with no link", and the status should say that instead of leaving it undetermined.

Right now ReadLinkStatus opens root + "/proc/net/route" and bails out with a default LinkStatus when the stream fails or when the first getline fails. Only after the heading is read does it set status.known to true. The kernel writes no heading at all when there is no main routing table. So a file that exists and reads cleanly but is empty gets treated the same as one that could not be opened. The empty case really means "nothing leads anywhere," and that is an answer the caller should get.

I'll keep the early return only for a stream that fails to open. I'll set known right after that, then read the heading and throw it away, ignoring whether that read succeeds. If the heading getline fails, the loop's getline also fails, so link stays empty and known stays true. Tests should cover three cases: a missing route file gives unknown, an empty file gives known with no link, and a heading-only file gives known with no link.